A song's chord sheet prints its chord boxes as a plain grid and ignores the bars they were written in. Players want the sheet to follow the song: rows of whole bars with bar lines, each bar's chords side by side, and the layout spread over as many pages as it needs.

ChordSheet already pages its flat list of boxes. It computes a page count, checks the index and throws out_of_range for a page outside 0 to pageCount() − 1, then slices the vector with clamped first and last offsets. The new bar-based sheet holds BarSheetRow items, kBarSheetRows to a page, and its header promises the same contract: at least one page, and a throw outside the pages. I'll give BarSheet::pageCount and BarSheet::page the same shape as ChordSheet's. The rounding-up division keeps a partial last page, and std::max(1, …) gives an empty song one blank page, so the renderer and the PDF writer always have page 0.

A shared template is tempting. But two short member functions are clearer for now, and the error message matches ChordSheet's. The CLI writer and the GUI save path move to chordSheetDocument and barSheetDocument.

Tests should pin down an empty sheet as one page, exactly kBarSheetRows rows as one page, one more row as two pages with a single row on the last, and the throw at -1 and at pageCount().